Several Lua test files, including the string.rep tests, each repeat the same loop: build our state and the library's state, evaluate a list of expressions in both, and compare what comes back. That repetition should go. Each test should only list its expressions, with an optional shared setup script.

The string.rep test currently declares an array of expression strings. It constructs a LuaState and a const LuaLibraryState, then loops with EXPECT_EQ on LuaShow(library.state, expression) against LuaShow(ours, expression), streaming the expression as the failure message. The protected-calls, collectgarbage and table.sort tests carry the same block. The table.sort version also runs a helpers script in both states, with an ASSERT_EQ on luaL_dostring for the library side, and compares one extra random-orders script separately.

I am putting that loop into one shared helper, ExpectLibraryResults, which takes an initializer list of expressions and an optional setup script. It probably belongs in Support/LuaScript.h, because that header is already included here and LuaShow is no longer needed directly. The helper has to keep tagging each failure with its expression, or a mismatch won't say which line broke. It also has to fail if the setup script fails in either state, the way the old luaL_dostring assert did. Once that holds, the string.rep body reduces to the list, and the LuaShow include can go.